With a screen reader, the serial-port monitor window is close to useless. Its controls carry only internal design names or nothing at all, so many of them read alike or give no name. Every control should have a spoken name that is unique in the window and uses the window's own legend words, such as "COM1 pin 1 DCD". Lamps should report what lit means, the DTR/RTS buttons should report whether they are on, and a keyboard-only user should be able to open the context menus.

Today each control gets an objectName from the ControlName helpers, which build names like Com1 pin boxes and indicators. Those are design identifiers, not speech. Nothing sets accessibleName, so Qt falls back to whatever text the widget shows, and that is often empty or the same across the four channel columns. My plan is a parallel SpokenName namespace next to ControlName in the header. It builds names from the channel number plus the pin number and signal, for example "COM1 pin 9 RI". Indicators get an " indicator" suffix and pulse marks a " pulse" suffix, so three controls on the same pin do not collide. Setting lists use plain words like "data bits", and legends get a " legend" suffix. I keep this separate from ControlName rather than changing it, because the object names are probably relied on elsewhere and must keep their current form.

The builders then have to call setAccessibleName on the pin boxes, line buttons, indicators, connector panels and legend labels. Indicators also need a lit meaning: "received" for RD, "sending" for TD, and "active" for the rest. A test should walk every named child, skipping the qt_ internals, and require names that are non-empty and unique. It should also check that DTR sets the checked state and switches the indicator descriptions between active and idle. Finally it should confirm that the menu key and Shift+F10 both open the "Reset counters" menu.